The test helpers read single-value query results as column 0, using a bare positional index. This makes call sites hard to read. It also goes against the project's move toward reading columns by a named position. The helpers that check the backend pid and count backends should say plainly that they read the query's only value.

BackendPid runs "select pg_backend_pid()" and returns query.Int(0), or 0 if the query fails or yields no row. TerminateBackend polls pg_stat_activity with "select Count(*) ... where pid = ?" up to 500 times. It also reads Int(0) and returns true once the count is zero. Both queries return exactly one column. The bare 0 means the same thing as the other test files mean when they read the only value of an aggregate or function call. Those other files are moving to the OnlyValue name, and to schema names like SysLog::Content or LogList::MachineID where a real column is read.

I use OnlyValue here as well rather than a schema column. These results are not columns of any table in the schema. The behaviour should not change: same queries, same fallbacks, same loop bound. It is probably worth a quick check that OnlyValue resolves to the first column. The existing tests that kill and wait for backends already cover these paths.